The sources in this part of the project no longer match the house formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. Braced initialisers are written without inner spaces, long expressions and log messages are wrapped at an arbitrary column, some function bodies open their brace on the signature line, and trailing comments use two spaces or are padded into columns. I want the data-loading code, its tests, and the other touched headers brought to one consistent style, with no change at all in behaviour, so that later changes show only real edits.

The data-load thread's file mixes styles. Brace initialisers like DataRefLoadRequest{...}, HandOver{...} and std::uint64_t{channels} have no inner spaces. Long statements are broken across lines at some fixed width: the saneShape condition, the bytes computation, the construction of the ShortReadWatch around the MemoryInputStream, and the three logError messages in loadDataRef. In the house style, brace lists carry spaces inside them (HandOver { ... }, HandOver {}), and long statements stay on one line. The neighbouring headers and tests are inconsistent in the same ways, so the fix is one style pass across all of them, not a rule applied to one file.

The cause is probably a formatter configuration that differs from the one the code was last run through. Three habits are out of step: the brace-list spacing, the column-based wrapping, and trailing comments written with two spaces or padded into a column. In the patcher helpers header the problem is also where the opening brace of a function body goes. reserveEmpty, NumberBox::receive, setFormat and ListLookup::lookup put it on the signature line. Single-statement ifs there also sit on one line, as in "if (std::isnan(number)) return;".

I will make the code match the style rather than loosen the style to match the code. The style with spaced brace lists and unwrapped lines is what the project expects going forward. Whatever changes I make must be whitespace and line breaks only. That means no renaming, no reordering of the logError concatenations, and no touching the expressions inside saneShape or bytes. It includes keeping the comment "Both factors are capped above, so the product cannot overflow 64 bits" exactly where it is, since it still describes the line below it. The log texts must come out byte-for-byte the same, because the tests may match on them. Joining a wrapped string concatenation onto one line changes only the source layout, not the string.

There are a few edge cases to watch. When the kMaxFrames and kMaxBufferBytes declarations are reflowed, their trailing comments lose the column alignment and each gets a single space before the comment marker. The comments' wording ("over 45 minutes at 96 kHz", "1 GiB of interleaved floats") must survive untouched. The same goes for ControlMapping::defaultScale, the closing namespace comment in the patcher header, and the per-alternative comments in ValueHolder::Storage. Those lose their alignment padding but must keep mapping one-to-one onto the variant alternatives. In the test fixture the nested braced vector of declareDataRef calls and the BinaryDataImpl::Map initialisers get respaced, keeping their line breaks. I need to make sure no element is dropped or merged while the spacing changes.

Other files need the same treatment in the same pass. The data-load header gets the count { 0 } member and the two limit constants. The test file gets ins/outs arrays, std::vector<float> {} and the entry maps. The patcher helper header gets brace placement, split ifs and comment spacing. The state header gets TypedBuffer, DataRecord and the Storage variant. Anything else the formatter rewrites under the same settings should probably go in the same change, so the tree ends up uniformly formatted. That is better than fixing it piecemeal across later edits.

Because nothing behavioural changes, there is no new test to write. What matters is that the existing suite still builds and passes unchanged. That includes DataLoadTest's checks on references loaded from binary data and on non-text ids. It also matters that running the formatter again over these files leaves them untouched. That second run is the real check that the style has been reached and will not drift back.